Resource package export and import mishandle non-ASCII names. Theme file names and folder names come from the map and are UTF-8, often Cyrillic. On a platform where the filesystem's narrow encoding is not UTF-8, the files get written under garbled names. Every error message that quotes a path, such as a bad file, missing files or a package that is too large, prints the path in the wrong encoding. The same happens in CLI output and map error reports. Paths should round-trip correctly between UTF-8 text and the filesystem, and messages should show them as readable UTF-8.

In the package layout code, `LayOutPackage` builds each file and folder path as `folder / UniqueName(...)`. `UniqueName` returns a UTF-8 `std::string`, and appending it to an `fs::path` sends it through the implicit narrow-string conversion. That conversion uses the native narrow encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a Cyrillic piece becomes a different name on disk. The reverse path has the same problem: `BadFile`, the missing-files list in `ReadResourcePackage` and the too-large refusal all call `.string()`. That gives native narrow bytes, not UTF-8, and the rest of each message (`kResBadFile`, the Russian text) is UTF-8. So the messages come out mixed and unreadable.

I want one place that does the conversion explicitly in both directions: a small platform header with `PathFromUtf8` and `Utf8FromPath`. Going through `u8path` or `u8string` at each call site is the other option the code suggests. It spreads the detail around, and `u8string` changes type to `char8_t` strings under C++20, so each site would need a cast. One pair of helpers keeps that decision in a single spot. On POSIX they can probably be plain pass-throughs.

The same mistake appears wherever text meets a path. The CLI commands (`CmdExportRes`, `CmdImportRes`, `CmdInfo`, `CmdCheck`) take UTF-8 arguments and print paths back out. The map error reports use `filename().string()`. The theme-opening messages in `NoMapText`, `ThemeFileError` and `NewThemeForModel` quote paths too. All of these switch to the helpers. I still need to check whether `RequirePackageFile(files[1])` and `ReadResourcePackage(..., files[1])` convert their string argument. They still take the raw string, so they probably need the same treatment, or a look at how they turn it into a path.

There is an unrelated snag in `FileNamePiece`. GCC 12 at -O3 raises a false -Wrestrict warning on `piece = "_"`. Writing `piece.assign(1, '_')` does the same thing and silences it. A comment there should say why, so nobody changes it back. The rest of `FileNamePiece` is untouched: it still turns NULs into underscores and maps the empty piece, ".", and ".." to "_".

Edge cases: folder names and file names both go through `UniqueName`, so both need the conversion, or nested Cyrillic folders would break. Extensions come from `GetResExt` and, when longer than `kMaxExtension`, are truncated by `Utf8Truncate`. They are part of the UTF-8 name, so they are covered too. A test should export a theme whose resource names are Cyrillic and check that the on-disk names equal `PathFromUtf8` of the expected UTF-8 strings. It should re-import and get the same files back. With a file deleted, it should check that the missing-files refusal contains the exact UTF-8 path text. A unit test of the two helpers should round-trip a Cyrillic string.